The SKP/SKM exporters write through one static 16 MB buffer and print their own lines straight to stdout. That ties every caller, the tool included, to shared global state and to the console. The tool's sample, copy and edit commands should still export model pairs and print the same lines as the viewer. The exporters themselves should no longer own a buffer or decide where output goes.

Today the exporter file defines a global OutputBuffer of MAX_FILESIZE bytes. StageImage builds each image into that buffer. WriteImage then fputs the collected lines to stdout. The sample command calls WriteModelPair and so leans on both. Once the exporters take a caller-supplied buffer and hand their lines back through a string out-parameter, every tool command needs a small wrapper. It allocates its own MAX_FILESIZE vector, calls ExportModelPair, and prints the lines the way the viewer does.

I'm putting that wrapper beside LoadPairForTool rather than inlining it in each command, so sample, copy and edit all call ExportPairForTool. Sample also moves its include to demo/sample.h. I should check that BuildSampleSkinTGA is still declared there. Behaviour has to stay the same: the lines are printed whether or not the write succeeded. The file_io test should pin down the rollback case, where the second rename of a pair fails and the first file is restored from its backup.